Command ids for menu items, toolbar buttons and the batch Stop button are bare numbers repeated across several files. The batch driver has its own copy of the Stop id. These copies can drift apart without anyone noticing, and a mismatch would silently break Stop or other commands. All code should use one shared definition of each command id.

The batch driver keeps a local constant of 59 for Stop. FollowEncoder compares each command from waitForCommand against it, and only on a match does it ask StopConfirmed and call StopEncoder. Elsewhere the toolbar table, SetToolbarEnabled and RunCommand each hard-code 59 or the neighbouring ids separately. If the toolbar id ever changes, the driver would never see Stop, and a running batch could not be halted. That is the worst kind of silent break. I am moving every id into one shared header and making this file include it and compare against kButtonStop. I am dropping the local constant rather than keeping an alias, so there is only one source of truth.

The value has to stay 59, or at least match whatever the toolbar sends. A test should check that clicking Stop during a batch still reaches the confirm-and-stop path. It should also check that SetToolbarEnabled(false) still leaves Stop enabled.